When a save fails for a reason that will never go away, such as a constraint, a trigger that aborts a row, or a statement the file refuses, the writer keeps it. It then sends it again in front of every later save, so every later save fails too. The watch history stops being written for the rest of the run. Such a save should be reported once, logged as given up, and then dropped, so later saves go through. Saves that failed for a passing reason, like a lock or a disk error, should still be kept and retried.

Today `submit` builds `c.kept + statements`, runs it through `transact` in one transaction, and on any error stores the whole list back into `kept`. It reports the save with that error. It makes no distinction between failures. One row that a trigger aborts therefore poisons every later transaction, because it always travels in front. On the store side, `deliverReports` treats any reported error as "kept, will go out again". The save stays unwritten and `hasChanges()` stays true. Nothing ever clears it.

The cause is that a failure's nature is thrown away: `transact` keeps only `error.text()`. I need the `QSqlError` itself. With it I can sort failures by the SQLite native error code, masked with `& 0xff` to get the primary code out of an extended one. BUSY, LOCKED, NOMEM, IOERR, FULL and PROTOCOL can pass on a later attempt. Everything else fails the same way every time. A code that does not parse as a number I treat as permanent. Otherwise it would risk exactly the endless retry I'm removing. The not-open case returns before any SQL error exists, so it should leave the flag at its default of transient. A later open may fix it. I considered giving up after a fixed number of retries instead. But that would drop saves during a long lock from another connection, and it would still stall the saves behind a bad one until the count runs out. Classifying by code is both quicker and kinder.

The tricky case is a bad save arriving while earlier saves are kept. The combined transaction fails permanently, but the kept saves only ever failed for passing reasons and must not be thrown away with it. So I try the kept saves alone first. If they fail transiently again, the new statements join `kept` and I return that error. If they fail permanently, I give them up with a warning and clear `kept`. In both other outcomes I then try the new statements alone. If those succeed after kept saves were given up, the report carries the kept error and is marked given up. If they fail, the usual rule applies: keep on a transient error, give up on a permanent one.

Giving up needs a visible trace. I log a warning under `lcWatchHistory` with a "[CORE-DATA]" prefix and the error's description, which needs the log header included. The report also needs to say the save is gone for good. I add a `givenUp` flag to `WatchedStoreWriter::Report`, with a default argument on `report`. `deliverReports` must then settle a given-up save like a written one, and not record it as a write error waiting for the next save. The header comment describing the kept-and-resent behaviour has to say that only passing failures are kept.

I pass the transient flag out of `transact` through an optional pointer. That leaves any other callers of `transact` untouched. I move the save logic into a `write` method on `Connection`, so `submit` stays short.

Tests should pin down both paths. A trigger that raises ABORT for one id makes that save permanently unwritable. The save should be reported with kind Save, and the warning text should be matched. `hasChanges()` should be false and `waitForWrites()` should return no error, and later saves should still be written. A second case holds a `BEGIN IMMEDIATE` lock from another connection so that an earlier save gets kept. After the lock is released, the bad save follows, and the kept save must still land. The existing test that expected the failing save to stay kept needs updating to the given-up behaviour.